While an analysis result holds the list, everything the device sends is thrown away. Over Bluetooth LE this includes a half-received line, so shots fired during that time are lost. Nothing received should be dropped. Those shots should be kept and shown after the earlier ones once the user refreshes.

Today the BLE link obeys the queue's discard flag in two places. In BluetoothLE1CharacteristicRead it clears FRxCutter and returns while FHost.Discarding() is set, so a line begun before the lock is cut off. ListUnfinishedLine also stays silent while the flag is set. ResetReceive(discard, purge) on the form sets the flag on the received-line queue, and Take empties the queue while it is set. The flag lives in the queue so both links and the taker can see it. Dropping it there and deciding on the main thread is simpler. ProcessReceivedLines can check FMemoLocked and hand each shot line to FLineIntake.KeepIncomingLine with FMemoSnapshot. It then shows the kept count instead of listing the shots.

The BLE side stops asking the host entirely: notifications are cut and queued as always, and an unfinished fragment is logged when the link ends. SetDiscarding and Discarding go away, along with the std::atomic include, and ResetReceive becomes a plain clear. Its callers still need a look. The old test for dropped input becomes one where "81" is pending before the lock and "2.5\n790\n" arrives after it. It checks that two shots are kept, the list stays "-1", the label text reads as expected, and REFRESH shows 800, 801, 812.5 and 790. The test for an unfinished line dropped while discarding is deleted.